In HsvAdjustPixel, the hue-sector switch packs each case onto a single line, with three assignments and a break together. That goes against the formatting used elsewhere, is hard to scan and review, and makes small edits to one channel noisy in history. The cases should be laid out one statement per line, with no change in behavior.

Right now the switch on hue / kSectorSteps has six branches. Each sets outR, outG and outB from v, floor, rise(...) or fall(...) with hue offsets of 64, 192 and 320, then breaks, and all of that sits on one line per case. The math is fine. The problem is readability, and probably conflict with the project's formatter, which would expand these lines anyway. I'll put each case label on its own line, follow it with one assignment per line and then the break, and keep the order of assignments and every offset exactly as it is.

I'm not reworking it into a lookup table or helper, even though the repeated rise/fall pattern invites that. This is meant to be a formatting-only cleanup, and folding in a refactor would hide any accidental change in the per-sector mapping. Nothing else needs to change. Existing tests of HsvAdjustPixel output, if any, should still pass unchanged, and that is the check that matters here.